Writing a settings file to a printer currently goes ahead without first keeping a copy of what the printer holds, so a bad write cannot be undone. `dazavu write` should first read the printer's settings as a backup. If that backup cannot be read, the printer should not be written at all, and `--no-backup` should skip the step. A printer that resets the connection right after accepting should be reported plainly as having closed the connection, instead of with an unspecified message.

Today the misbehaving-peer test runs `write` twice. The first run, with verification, must fail with exit 2 and no "written". The second, with `--no-verify`, is expected to send the file to any peer that answers its status. For the peer that resets on accept, the case passes nullptr for both expected messages. That probably leaves the failure text unpinned, so a vague or misleading message would slip through. I want both texts fixed to "the printer closed the connection", so the user learns what actually happened.

The main change is to take a backup before writing. `write` first reads the printer's settings and stops before sending anything if that read fails. A peer that answers status but garbles or ignores reads can then no longer be sent the file in a default run. The first write must now show neither "written" nor "sent". I update the comment to say a printer whose settings cannot be read for its backup is not written. The sent-but-unverified path still needs coverage, so the second run adds `--no-backup` to reach it, and its expectations stay as they were. Other tests whose write runs assume the old traffic also need `--no-backup`. That includes the verify test and the one that empties a file mid-run, because otherwise the extra backup reads would change what they wait for. The tests should pin down three things: no "sent" without a readable backup, the exact reset message, and unchanged behaviour when the backup is skipped.